When the credits run out, the "Sorry, end of game. Do you want to restart?" question pops up in the middle of the deal that ended the game. The deal should finish first, with its labels and result settled, and only then should the player be asked to restart or quit.

Right now CalculatePoints shows the modal confirmation inline when result.gameOver is set. That runs New1Click and backToTable, or sets m_terminated and calls QCoreApplication::exit, while DealButtonClick is still on the stack. Any work the deal handler does after CalculatePoints returns then runs against a restarted or terminating form. I want to move the question into its own askToRestart and queue it with afterThisEvent, the same way Button1Click is being changed to defer its won and lost messages. I prefer that over rearranging the deal handler's code, because the real need is "after the event", not "at the end of this function". Keeping exit rather than quit matters, so that closing the window does not save the settings.

The tests need updating. Right after DealButtonClick no message has been shown yet, so the restart and terminate checks become QTRY_*. The harnesses that click and then check state must process events, and the credit-tracking test should count a new game only once the hand is settled.